Gain control accepts a level that is finite on its own but whose product with the window is not, for example 1e306 with a window of 1000. Such a configuration makes the gain meaningless, and for a silent sample it works out as zero times infinity. Configuring like this should be refused just as negative or non-finite levels already are: gain control stays off and samples pass through unchanged. Levels just below that overflow should still be accepted. With them, silence must stay silent and any sound must clip to full scale.

Today `GainState::Configure` refuses a window above `GainState::MaxWindow` and refuses a level that is negative, NaN or infinite. In each refused case `Enabled()` is false and `AdjustGain` returns the sample unchanged. The level check looks only at the level itself. Gain is probably computed from the level scaled by the window, so a finite level can still overflow once it is multiplied. With 1e306 and a window of 1000 the product exceeds the largest double. With `numeric_limits<double>::max()` even a window of 2 is enough. A silent sample then meets an infinite factor, and 0 × infinity gives NaN instead of 0.

A fixed upper cap on the level is the wrong fix, because whether a level overflows depends on the window it is paired with. I will refuse exactly the case where level times window is not finite. That keeps every combination that still computes, and it sits alongside the existing non-finite test.

The tests become a table of level and window pairs instead of a list of levels. The table keeps the old negative, tiny-negative, NaN and infinity cases at a window of 130 and adds the two overflow pairs. For each refused pair I assert that `Configure` returns false, that gain stays disabled, and that both 0 and 1000 pass unchanged. The 0 case is new and covers the silent sample. For the boundary, 1.7e305 × 1000 stays finite, so it must be accepted. There silence must map to 0, while 1 and -1 must clip to 32767 and -32767. That pins down that the clamp holds even with an enormous but finite gain.